The qarc subcommands (mkimage, unimage, compress, create, test, list, probe and probably others) each register themselves through a static object in their own source file. Which commands exist, and the order they are listed in, therefore depend on static initialisation and on what the linker keeps. I want the set of commands stated explicitly in one command table, with each command's behaviour and help text unchanged.

Today mkimage.cpp's anonymous namespace holds run_mkimage and a QarcCommandRegistration built from the name, the short synopsis "mkimage [--best] DISKETTE OUT", the full help text and the entry function. Registration happens as a side effect of constructing that object before main. Its order against other translation units is unspecified. If these objects are ever linked from a static library, a file nothing refers to may be dropped, and its command then quietly disappears. A central table removes both risks and gives a help listing in a fixed order.

I keep run_mkimage internal and add a non-static qarc_run_mkimage that simply forwards to it. The usage text moves unchanged into the external array qarc_mkimage_help, so qarc_commands.cpp can reference both. The name and synopsis are no longer in this file, so the table has to supply them, and they must match the old strings. Every other command file needs the same treatment, and its declarations have to agree with what the table expects. A test should check that each command still dispatches with the same exit status and prints byte-identical help, and that the command listing covers all of them in the table's order.